The test helper that creates and drops test databases on a PostgreSQL server can reuse a maintenance connection that points at the wrong server or at one that has stopped and come back. Tests that run their own server, or pause it, then leave databases behind or fail to set up. Each test database should be created and dropped on the right server, whatever happened to the connection before.

adminConnection looks up a named QSqlDatabase and reuses it when it exists. It sets host and database name, but it never closes a connection that is already open. Settings changed on an open connection do not apply until it reopens, so a caller asking for another host, probably the socket folder of a test's own cluster, still talks to the old server. I close the connection when the host or database name differs from the one requested. Reconnecting every time would also work, but this way callers that ask for the same target keep their open connection.

The destructor has a second problem. It trusts admin.isOpen(), but a connection to a server that was paused or restarted can still report open while it is dead, so the DROP DATABASE fails quietly. Before the drop I close and reopen it unconditionally. The test that matters starts its own cluster, pauses and resumes it during an edit, and then tears down. That teardown has to drop its database without error.